The demo save is thin. It has a game description, a map and numbered objects, but the per-player groups never get any updates or post-update records, there are no unit lists, and the trailing bytes are empty. The code that writes and reads those sections never sees realistic input from the demo, so layout mistakes there go unnoticed. The demo should contain a believable population of units for every player. That means buildings, vehicles with paths, transports carrying other units, references and selection groups, plus some group updates and a non-empty tail, and it must come out identical on every build.

Right now `demo_save` calls `empty_save(70)`, then `describe_game`, `draw_map` and `number_objects`, and returns. The group descriptions keep their defaults, `unit_lists` stays empty and `tail` is never set. Anything that serializes units, paths, linked chains or references is never exercised by the demo, and neither is the part of object numbering that depends on group sizes.

Group contents come first, because they change object numbering. I'll give red two updates and blue one, give green a couple of post-update records and gray one, and set `lead_word` for the later players. This step has to run before `number_objects`, so the call goes between `draw_map` and `number_objects`. A unit's `unit_class` is the object number of its type row inside the owning player's block. Each earlier player's block is `unit_type_count` plus that player's updates plus its post-updates, so the class for a row is the sum of the earlier blocks, plus the row, plus one. I could hard-code class numbers instead, but they would silently go wrong whenever the group contents change. Computing them from `save.groups` keeps them in step.

For the units I want variety without writing hundreds by hand. A `scatter` generator with a fixed starting state gives the same file every time. Each player gets a fixed number of slots. A small share of them are references. Some are transport chains: an air transport carrying an engineer and sometimes infantry, or a sea transport carrying infantry. Some are buildings. The rest are vehicles, and some vehicles get a path that walks one cell at a time toward a random goal from near the player's start corner. The walk stops early when it reaches the goal, so a path can be shorter than its drawn step count and even empty. The player's first slot is marked as the selected unit. One extra list holds a single AWAC scout.

Numbering is the awkward part. References take no object number, and a selection list only names units that come before it. So I build the unit lists, call `number_units`, and only then insert each player's selection group right after that player's list. I go from the last player down to red so that each insert leaves the earlier indexes valid. A selection takes up to `selection_size` references, skips slots with no chain, and uses each slot's `object_number`. That number is probably only meaningful after numbering, which is the reason for this order. I need to confirm that `number_units` assigns `object_number` on slots the way I expect, and that it is safe to call with the lists in this order. The tail gets a short fixed byte sequence so its round trip is visible.

Other parts of the project may need attention. The writer has to handle every field I set, including `word_after_link`, `unkf1_extra` when `unkf1` is one, and the path header words. If the project has a reader or checker, it has to accept chains of three. `reference` and `new_unit` presumably already exist elsewhere, and I should check their signatures.

A test should pin down the following. Building the demo twice gives identical bytes. Each unit's class resolves to the intended type row in its owner's block, including blue, green and gray, whose blocks are shifted by the group updates. Every selection reference names a unit numbered earlier in the file. Each player's first unit carries the selected flag. The group updates, post-updates, lead words and tail survive a write and read back unchanged.